When a command line that includes --rooms has a mistake in it, sensor-grid prints the error followed by the usage line for a single room. That is the wrong reminder for someone working with a floor's file of rooms. The usage line after an error should match the form the user typed. If --rooms appears before "--", it should be the floor's usage line, worded exactly as --help lists it after "or:". This should hold even when the error is found before --rooms is reached.

Today run_command_line reports a usage error with usage_line(), which takes no arguments. It always gives the one-room form, whatever the line held. The parsed Arguments already tell a floor run apart through `rooms`. But that field is probably filled only when --rooms and its value are actually read. "--formats csv --rooms f.csv" fails on --formats first, and a bare "--rooms" has no value to fill it. So `rooms` is the wrong signal for choosing the usage line.

I'll add a separate `floor` flag to Arguments. It means --rooms was typed, whether or not the rest of the line could be read. usage_line will take the Arguments and choose the floor form from that flag. To stay in step with --help, the floor form should be built from whatever the help's "or:" line uses, not typed out a second time. The flag has to respect the parser's sense of what --rooms is. After "--" it is a positional argument. As the value of --room it is just a value, as in "3 --room --rooms 7". Neither case counts. "--rooms=f.csv" does count.

The tests run errors through the command and check the whole stderr: the message, then the floor line "Usage: sensor-grid [OPTIONS] --rooms FILE", then the pointer to --help. The cases cover an error before and after --rooms, a stray argument after --rooms=, a missing value, and the three one-room cases. A final check confirms that --help lists that same line, less its "Usage: ", after " or: ", so the two cannot drift apart.